When opening a recording, the file dialog has no shortcut to the folder where downloaded recordings are stored, so users have to browse to it by hand. The open dialog should list that folder in its side bar. The test fake must record what it was offered, so tests can check it.

This file holds a fake prompts object for tests. Its openFileName records only the directory and filters it was given, then pops a queued file name. The prompts interface is gaining a fourth parameter, a list of sidebar folders that defaults to empty. The real implementation adds those folders to a Qt file dialog's side bar, because the static getOpenFileName helper cannot do that. The fake overrides a pure virtual, so it has to take the same signature or it stops compiling. I'll leave the default argument to the base declaration rather than repeat it in the override, since callers go through the interface.

Beyond matching the signature, the fake should keep the list in a new lastSidebar member, next to lastDirectory and lastFilters. That lets a test check that opening a recording offers the recordings folder the window is given through SetRecordingsFolder. When no folder is passed, the list should stay empty.